The DNS check test for unanswered queries only points the client at a port where nothing listens, so on loopback the query is usually refused at once, and the timeout path that should also yield a temporary error goes untested. The suite needs a local server that receives queries but never replies, so that the timeout case is covered as well as the refusal case.

Today UnansweredQueriesAreTemporaryErrorsNeverEmptyAnswers builds a DnsClient on "127.0.0.1@" plus unusedPort(). With nothing bound there, the query probably gets a refusal rather than waiting out its 300 budget, so the client's timeout branch is likely never exercised. I want a helper next to TestDnsServer that holds a bound UDP socket on INADDR_LOOPBACK at an ephemeral port, found through getsockname, and simply never reads from it, keeping the port for the object's lifetime and closing the descriptor in the destructor. The helper is non-copyable so the descriptor has one owner. Spawning a real server that hangs would be heavier and less predictable than a bare socket.

If socket, bind or getsockname fails, I report it with ADD_FAILURE and leave port_ at zero rather than aborting in the constructor. The test then checks both cases: the silent port and the closed port must each give DnsStatus::TempError, never an empty answer.